The XBoard replay tests cover only four short logs. None of them is a real tournament played from a position file. In that kind of log fairymax is set up with "edit", which carries no castling rights and no en-passant square, while its opponent gets a full setboard, and that can happen before or after the edit. A move sent after the mover's flag fell is refused by XBoard and taken back. I want a recorded round-robin of fairymax, stockfish and phalanx added to the replay suite, and the viewer must see exactly the saved games.

OpeningReplayTest replays a recorded XBoard debug log and checks several things. It feeds the watcher's messages to CompareStream against expectations built from the saved PGN. It requires no "Cannot find the following move..." in the server log. The number of ", Index = " journal lines must equal PliesOf(expected), and the "> GUI move " and "> GUI position " lines must match the case's counts. Four logs are covered today. ExpectationFilesAgreeWithTheirPgn checks each expectation file against its PGN. It decides whether a game should carry a FEN tag by testing `name[1] == 'p'`, which only works for the lpf_ prefix.

I am adding tourney_positions. It is a round robin in which every pairing plays each position of a file once: an e.p. square, one castling right, none, Black to move, an underpromotion, and a mate. Fairymax is set up by "edit" both before and after its opponent's setboard. That gives 18 set-ups. In five games the setboard after the edit brings other castling rights or an e.p. square than the edit's guess, and each of those must count as one more set-up, so the case expects 23 GUI positions and no GUI moves. The name no longer fits the prefix trick. I will tell a position-file game by its start differing from the standard initial FEN, which says what is actually meant.

The other difficulty is time forfeits. In a tournament, an engine sometimes moves after its flag has fallen. XBoard refuses the move, but the server has already accepted it and shown it. The server then goes back, and the watcher gets the position before that move again. The PGN never contains such a move, so the raw stream cannot match.

I could write the refused moves into the expectation files, but those files are checked against the PGN, and that check would break. Filtering the stream in the test is cleaner. In this stream a move's new FEN comes just before its WMOVE or BMOVE line. So the filter remembers, for the last move, where the FEN after it sits in the kept list, and also the FEN before it. If the next FEN equals that earlier position, the filter drops the after-FEN and the move line, keeps the old position as current, and skips the repeated FEN.

Any other FEN clears the pending move. That way an ordinary return to an earlier position, such as a repetition two moves on, is never mistaken for a take-back, because it has to follow the move immediately. The journal count changes the same way. A refused move still gets its ", Index = " line and is taken back, so I add the number of "Move taken back (the GUI refused it): " lines in the log to the expected count.

The replay only passes if the server keeps the setboard's rights over the edit's guess in either order. The record now keys positions by FEN plus a live en-passant square, and it marks a guessed start. Focused unit tests in the GUI-moves suite cover those orders. For the replay itself, the test should pin down several things together. The filtered stream must equal the PGN games. There must be no "Cannot find" and no "ignored" in the log. GUI moves must be 0 and GUI positions 23. The journal count must include the take-backs. Each game not from the standard start must carry its FEN tag.